Turning a field value into text is handled in the lab layer today, so other consumers reach into lab to format values. The scenario limits test depends on that too. Formatting a field value as text should belong to the simulation core. Then the scenario code, the batch tools and the lab can all share one rendering without depending on lab.

The scenario limits test reads each end of a field's range from a scenario file. It checks that FieldValueText of the held value gives back the exact typed text. Today it calls that helper unqualified, and it probably resolves to the lab-side text helpers. I am moving value-to-text formatting into the sim core as sim::FieldValueText, declared in sim/field_text.h. The lab run and sweep code also swap FieldNumberText for it, so lab and scenario code render numbers the same way.

In this test I only need the new include and the sim:: qualification. The test keeps checking the same round trip: read the limit, format the held value, and compare it with the typed string. It still checks that values one step beyond are refused. That round trip is what pins the move. If sim::FieldValueText formats tenths or plain integers differently from the old helper, the end-value comparisons fail. Any remaining callers of the old helper still need a look.